When a Whisper model download creates its folders (the data folder and the models folders down to the model's parent), they take whatever permissions the process umask allows. With a loose umask, other users can read them. These folders should be readable and writable by the current user only, whatever the umask.

Right now `WhisperModelStore::download` calls `std::filesystem::create_directories(target->parent_path())` before it takes the file lock beside the model folder. `create_directories` creates each missing level with the default mode, filtered by the umask. With a umask of 0, every level, from the data folder down, ends up world-accessible. I don't want to chmod after the fact. That leaves a window where the folders are open, and it would also touch folders that already existed. What I want is a helper that creates only the missing levels and gives each one 0700. The header `Platform/Files/PrivateFolders.h` provides `platform::files::createPrivateFolders`. I still need to check that it ignores the umask and leaves existing folders alone. Either way, the header comment on `download` should state the 0700 promise.

The test should set the umask to 0, run a real download, restore the umask, and then stat every level down to the converted model folder, expecting a mode of exactly 0700. The model folder is created by the converter and the staged folder, not by this call. It is listed in the test anyway, so those paths probably need to make private folders too, and I should check them.